Animated GIF output always gives every frame the fixed delay of one hundredth of a second and always uses the built-in loop setting, whatever frame rate the animation was rendered at. GIFs therefore play at the wrong speed. Each frame's delay should follow the chosen rate, and the loop count should be settable.

Right now CGifFrameWorker takes only the stream writer. Its ReduceAndAppend helper calls ReduceGifFrame without a delay, so each frame gets the default kGifFrameDelay. CGifFrameWriter builds its stream with kGifLoopSetting and never passes a rate. Because the delay is fixed at one hundredth, playback speed has nothing to do with the render rate. I'll give the worker a const m_nFrameDelay, set in its constructor and defaulting to 1 so existing callers keep today's behaviour. Both the inline Submit path and the threaded Loop will pass it through ReduceAndAppend into ReduceGifFrame, which gains an nDelay parameter defaulting to kGifFrameDelay. The value is fixed per worker rather than per Submit call because every frame in one animation uses the same delay.

CGifFrameWriter gets optional nLoops and nDelay parameters. GifFrameDelayForRate turns a rate into the nearest hundredths, never less than one, and returns kGifFrameDelay for a rate of 0. Callers that build the writer probably still need a look so the rate actually reaches them. Tests should cover common rates, a very high rate clamping to one, a rate of 0, and a written file whose frames carry the expected delay.